Bookmarks can't be imported straight from a browser profile today. Firefox and Chromium users have to export an HTML file first. Let users point an import at a browser's profile folder or at one of its bookmark files. Let them re-import later without duplicating links, and report how many links were skipped as already present.

The header's ImportSource enum stops at HtmlFolder = 5. The path comment in ImportRequest only covers plain files and disk folders, and ImportResult counts just folders and links written. I want a new source value, BrowserProfile = 6, placed after the existing ones so the numbers already in use keep their meaning. The path comment should say it can also be a browser's profile folder or one of its bookmark files. The top-folder title comment can stay as it is: the default name comes from the profile's title, and an empty target gives the source's default.

Repeat imports with an update option will skip links that were imported before. So ImportResult needs a links_present count, filled from the context's new counter, so that callers can say how many links were left out rather than looking as if nothing happened. The dispatcher, default_target_name, missing_path_message and the CLI source parsing all need the new case. Tests should check that a second import of the same profile writes no new links, that links_present equals the earlier count, and that folders written and top_title still come out right.